Leaf builders such as StringLeaf, IndexLeaf, FloatsLeaf, LimitLeaf and MeshRefLeaf each build their bytes in a growable vector, and AddLeaf and the merge code take that vector. The size of every leaf is known before any byte is written, yet the bytes are not written once into storage the tree can keep. StringLeaf even grows its buffer after filling it. Each leaf should be written straight into one block of exactly its final size, which the tree can hold as is. The bytes written to the file must not change.

Today LeafBytes wraps a std::vector, reserves the expected size and pushes bytes little-endian through U16, U32, Float and Box. Take moves the vector out. MeshRefBytes then asserts that the result has kMeshRefSize bytes. StringLeaf does not use LeafBytes at all. It builds a vector from the text and then pushes a terminating zero, which can grow the buffer a second time. Every builder returns std::vector<std::uint8_t>, and AddLeaf hands that vector to UtfTree::SetData. What the tree does with it from there, probably a copy or a wrap into its own shared storage, still needs a look. Either way, the vector is not the form the tree keeps.

My plan is to make the builders produce a ByteBlock directly, built from a std::shared_ptr<std::uint8_t[]> and a size. LeafBytes allocates that storage up front with std::make_shared<std::uint8_t[]>(size). Every leaf then costs exactly one allocation, and the result moves into the tree without being copied again. make_shared of an array value-initialises its elements, so the storage starts zeroed. If a leaf is ever written short, the missing bytes come out as zeros every time rather than as whatever the allocation held. I could keep the vector and convert it at the end, but that still fills one buffer and copies it into another, which is the waste I am trying to remove.

Writes other than Text go through a single U8, which asserts that written_ stays below size_. U16 and U32 are built on it, so the byte order stays low byte first, as before. StringLeaf gets a Text method that memcpys the view into the block after asserting it fits. StringLeaf sizes the block as text.size() + 1 and writes the zero with U8. Take asserts written_ == size_ before handing the storage over. That assertion covers every builder, so the separate size check in MeshRefBytes can go. For the edge cases, an empty string gives a one-byte block holding only the terminator, and FloatsLeaf with a count of zero gives a zero-size block whose Take check still holds. Switch2Leaf takes the FloatsLeaf result and then does something to it before returning. That step has to be checked against whatever ByteBlock allows; if it edits bytes in place, it needs an equivalent there.

The signatures change throughout. StringLeaf, IndexLeaf, FloatsLeaf, Switch2Leaf, LimitLeaf, both MeshRefLeaf overloads, MeshRefBytes and AddLeaf all switch to ByteBlock. The callers that forward records change with them: AddMeshRef, and Merge::ReplaceIfMissingOrLevel0 and Merge::MeshRef. That also means UtfTree::SetData and Merge::Replace must accept a ByteBlock. Any remaining call sites that still build a std::vector for a leaf will have to be found and converted. The file also needs <cstring> for memcpy, <memory> for the shared storage, and <utility> for std::move.

Checking the size is only an assertion, so release builds do not check it. The zeroed start is what keeps a release build deterministic if a builder ever miscounts. I am deliberately not adding a runtime error path for this. The sizes are all constants or derived from inputs right at the call, and a mismatch is a programming error.

A test should pin the exact bytes. StringLeaf of "abc" gives the three characters followed by a zero. StringLeaf of an empty view gives a single zero. IndexLeaf and LimitLeaf give their value little-endian followed by four zero bytes. FloatsLeaf gives the bit patterns of the floats in order. A mesh ref leaf is kMeshRefSize long and starts with kMeshRefHeaderSize and the library id. A test of the whole written file against one produced before this work would show that nothing on disk moved.